When an AEDAT 4 recording stamps events with wall-clock time (microseconds since 1970), the event-rate strip shows huge absolute times instead of counting from the start of the recording. Its hover times should count from the first event, as the playback time text should.

In runPass the first delivery of a pass carries only the bins' start and end, and takeDelivery rebuilds current as EventRateBins from them. Nothing tells the bins where time should count from, so the strip's text for a wall-clock recording shows raw timestamps. The playback side is gaining an origin computed by render::timeOrigin from the reader, which is the first event for a wall-clock recording and 0 otherwise. The strip should take that same value, not work out its own threshold, so the two texts agree.

I'll add an origin field to Delivery, fill it from render::timeOrigin(*reader) on the worker thread, where the reader is already open, and apply it with setTimeOrigin right after building the bins in takeDelivery. EventRateBins probably needs that setter. Recordings with small timestamps get an origin of 0, so they probably read as before. A test should write a wall-clock AEDAT 4 file and check that the strip's text at trackLeft starts at 00:00:000000.